The DefineText record walk (style changes, X/Y offsets, glyph advances) is written out three times: in the renderer's static-text drawing, in the player's text hit test, and in the AVM1 code that builds per-character snapshots of static text. The copies already differ in small ways, and any fix to pen or offset handling has to be made three times. All three consumers should agree on where every glyph sits, which font and height it uses, and its colour, from one shared walk. Drawing, hit testing and snapshot output should stay exactly as they are.

Today `ReadText` walks `text.m_pTextRecords` by hand. It dynamic_casts each item to `CTextRecordType1Item` to pick up the font, height and X/Y offsets, and to `CTextRecordType0Item` for the glyph entries. It builds a `SnapshotChar` for each glyph whose index falls inside the font's code table, and it moves `x` forward by each glyph's advance whether or not a character was produced. `Renderer::drawText` and `MoviePlayer::textHit` hold nearly the same loop. They differ only in what they track: colour for drawing, a cached `Font` for hit testing, code points here. Three copies of the pen logic can drift apart, and this area is easy to get subtly wrong.

The plan is to use one glyph walker from `render/TextRecords.h` in all three places. It reports, per glyph, the index, pen position, advance, height, colour, and whether a font is set along with its id. Each caller keeps only its own work. Here that means mapping the index through `plugin::FontCodes` and projecting the advance-wide, text-height-tall box through `base`. The callback returns true to keep walking. `textHit`'s callback returns false on a hit to stop early, and `textHit` treats the walk's result as "finished without stopping", probably meaning the walker returns false once a callback has stopped it. I should check that in the header rather than assume it.

I cache codes by font id, using a `std::optional<uint16_t>`, and refetch only when `g.hasFont` is set and the id has changed. Before, `FontCodes` ran again on every style record that set a font, even one that reselected the same font just to change height. Height now comes from the glyph itself, so skipping that refetch changes nothing. The renderer and `textHit` use the same optional-id guard, which keeps the three callers uniform. One option was to have the walker resolve fonts itself. But each caller resolves fonts differently (`m.player().character`, `font()`, and the `m_FontCache` lookup through `character(sprite, ...)`), so resolution stays with the callers.

There are edge cases to preserve. When a glyph index is out of range for the code table, the callback returns true without producing a character, and the walker still has to advance the pen, as the old loop did. If glyphs arrive before any font has been set, `codes` is empty and nothing is produced, which matches the old behaviour. `lineStart` still compares each glyph's `y` with the previous produced glyph's, so a style record that sets only a Y offset still starts a new line. Skipped glyphs do not update `lastY`, as before.

The new header has to be included here, and `<optional>` for the cached id. The renderer and the player need the same includes. The renderer now takes its colour per glyph and falls back to a default `RGBA` when there is none. Before, the colour carried over from the last style record, so the walker has to carry colour across records the same way. I need to confirm that.

Tests should fix the snapshot output of a known text: every `code`, every `lineStart`, and the left/top/right/bottom boxes under a non-identity placed matrix. The text should include mid-run X and Y offsets, a font change, a same-font height change, and an out-of-range glyph index whose advance still shifts the glyphs after it. A hit test that stops on the first glyph, and rendering that matches its current reference, would cover the other two callers.